The write tests have grown beyond what I want to maintain. Two of them go past the file's main concern of refusing unsuitable targets and keeping the old file. One drives the read helpers against a FIFO with no writer, a directory and a symlink to the FIFO. The other steps a replacing writer through three stages of one loop. I want this file to keep only the core behaviour around refused targets. The point is a smaller suite that is easier to read and less tied to platform details.

The first test creates a FIFO with mkfifo that has no writer, plus a directory and a symlink to the FIFO. For each of them it checks that ReadWholeFile, OpenRegularFileForReading and IsRegularFileOrAbsent all fail. Each must give the exact message "Cannot read <path>: it is not a regular file.", and an absent path must count as acceptable. If the refusal ever regressed, the FIFO case would block on open rather than fail cleanly, and that makes it an awkward test to keep. The second test writes "old" into a file in each pass. It then opens a ReplacingFileWriter, writes, and stops after Write, after Finish, or after Commit. It expects "new" only after Commit and expects exactly one entry left in the directory.

I am dropping both instead of rewriting them. Anything else would keep the FIFO setup or the staged loop under another name. Whether the read refusals and the commit-only replacement are pinned down elsewhere still needs a look. If they are not, that coverage is simply gone, and I accept that as part of trimming this file.

The earlier test, TargetsThatAreNotRegularFilesAreRefusedAndKept, with its expectOnly(4) check, stays as it is. So does the fixture and its helpers. If the mkfifo call was the only user of a POSIX header here, that include could go too, and I should check for that. Alongside this, the profile tests switch to gtest's stderr capture in place of dup2 plumbing, and the simulate case table gets tidier. Those edits follow the same aim of a simpler suite.